The installer's uninstall record can include the home folder's shared folders, such as ~/.local/share, the desktop or the configured program and menu folders, whenever an install happens to create them. An uninstall must never remove folders that other programs share. Two more problems need fixing. A link the script names "….lnk" must become a desktop entry that menus read. When a file cannot be created, the error should say why.

Today forceFolders walks every "/" after the first character in the normalised path. It builds each prefix with fromAnsi, makes the folders that are missing and records them for the uninstall list. So any standard folder it makes on a fresh account goes into the list, and a later uninstall may delete it. It also returns nothing, so installFile can only throw a bare FileCreateError. I will skip prefixes that already exist as folders. A folder made by the installer is still not recorded when it is a standard XDG or user folder, one of the special folders, or a parent of any of these. A blocklist of exact names is not enough, because the parents of ~/.local/share (~/.local, and home itself) must be kept too.

forceFolders will return the reason the first folder could not be made, probably from errno, and empty when all were made. Then installFile can put that reason into its FileCreateError. Paths now go through fileSystemPath, so "~/" is resolved to the home folder. createLink swaps a case-insensitive ".lnk" suffix for ".desktop". Tests should pin down that a made ~/.local/share is not recorded while a program folder under it is. They should also check that "x.LNK" becomes "x.desktop", that a bare ".lnk" is left as it is, and that a failure gives a non-empty reason.